When a collector run is killed after a fetched mail is written and synced, but before the run records that the mail was collected, the next run fetches it again. The result is a duplicate in the mail folder, or, if the state was saved first, a file stranded under its temporary name. The run should record a mail as taken before its file gets its final name. A later run should then finish naming any file that a killed run left whole, so that no mail is lost or stored twice.

Right now SaveFetchedMail hands the header, own fields and rest to WriteFile. WriteFile writes the mail under a ".tmp" name, syncs it, and renames it without replacing anything. Only after that does the caller save its state, so there is a window between the rename and the state save. A kill in that window leaves the mail named, but the state does not know it was taken. I can't reorder this from the caller, because the caller never sees the point where the file is whole but still unnamed.

So I'll give SaveFetchedMail and WriteFile an optional NameHook, beforeNamed. It is called with the final name once the temporary file is synced, and a false return leaves the mail Failed and unnamed. The hook is not called for piped or dropped mail, since there is no file to name. The IMAP and POP3 apps can save state in the hook and keep the name as pending. On the next start, FinishPendingMails calls a static FinishNaming. It checks that the name is a proper mail name and that the ".tmp" file is a regular file with a single link. Then it renames without replacing and syncs the working folder.

That check needs a name test without the ".tmp" suffix, so I'll split IsMailFileName out of IsTempFileName. It requires at least 22 digits followed by ".eml", and IsTempFileName builds on it. Tests should pin down these cases:
- a false return from the hook leaves no final file;
- FinishNaming refuses a missing temp, a symlink, a hard-linked file, a bad name, or an existing target;
- the name tests accept and reject exactly at the 22-digit boundary.